Concatenating quantized integer tensors loses their quantization when an ONNX model is imported. The concat node takes the first input's datatype but carries no scale, zero point or quantization axis. When the inputs were quantized with different parameters, their raw integers are stitched together as if they meant the same thing. Downstream folding and the integer circuit then work from wrong or missing parameters. A concat of quantized pieces should describe its output correctly. Per-channel scales along the joined axis should be kept piece by piece. Pieces quantized differently should be brought onto one common set of parameters.

Today `import_concat` collects the names of the kept pieces and emits a record with the op, values, datatype, format and output shape. Nothing about quantization reaches that record. A concat of int8 tensors is therefore an integer node with no `quant_scale` or `zero_point`. If two pieces had different scales, the integers sit side by side with nothing to reconcile them. Joining integers preserves their values exactly, so the only question is which parameters the result should claim and whether each piece's integers mean the same under them.

There are two cases. In the first, the first quantized piece has several scales and its `quant_axis` is the joined axis, seen through `held_axis`. Then every entry of the output can keep its own piece's parameters. I concatenate scales and zero points piece by piece. A piece with a single value has it repeated over its size along the axis. The results are cast to the first piece's dtypes and `quant_axis` is set to the held joined axis. If any piece is not quantized, I give up and leave the result without parameters rather than invent some. I do the same when a piece has a per-axis count that does not match its size or holds its scales along another axis. No graph edits are needed in this case.

In the second case, the first quantized piece has a single scale (I set `quant_axis` to 0), or it holds scales along a different axis. Here the result takes that piece's parameters. Every other quantized piece must become integers of that pair. Rewriting the integers here would mean computing at import time. Instead I insert a dequant node that reads the piece with the common pair, followed by a quant with the same pair. I insert this only when `reads_other_parameters` says the piece's own parameters differ, so pieces that already match get no extra nodes. The dequant knowingly describes its input with parameters that are not the input's own. The clean-up in `clean_quant_dequant` then has to notice this and have the dequant compute its reading from the source's own parameters, which is what `read_with_own_parameters` is for. Pieces that are not quantized are left as they are.

That dequant/quant pair looks exactly like a QDQ chain, so `qdq_resolver` needs care. If it folded an operation fed by such a dequant, the operation would read the raw integers with the wrong parameters. So the resolver must only fold when every operand's dequant reads its integers with their own parameters, or supplies parameters to integers that have none.

New node names come from `unused_name` on a base built from the frame name and the piece index, so they cannot clash. They are added with `add_layer`. The pair is then merged into the concat record before `frame.emit`, so the 5-D base-shape handling after it still applies. The same concern about per-axis scales also shows up in slice and gather, where taken entries need their own scales and moved axes must be followed. Those are being handled alongside this work.

Tests should cover several cases. A concat of two int8 tensors with equal scalar parameters should produce no extra nodes and carry that scale. With different scalar scales, the second piece should gain a dequant/quant pair and the clean-up should rewrite its dequant. Per-channel scales along the concat axis should give the concatenated scales. Mixing a scalar-scaled piece with a per-channel one along the axis should give repeated values. An unquantized piece in the along-axis case should leave the output without parameters. A pair inserted here should not be folded by the QDQ resolver.